The history step of the acceptance test fails because it expects the run right after the two newest history entries to be the "USE [database];" from the "shop" steps. The administration steps now add their own runs between those, so the check needs to tolerate them.

In step10_history the test waits until the top two entries of the HistorySql list are both defaultUse. It then requires at least eight entries and compares entry 2 exactly against "USE [<database>];". That assumes nothing ran between the "shop" work and this step. The administration steps before it, like backup, restore and creating a login, also record runs in the history, newest first. So position 2 now holds one of theirs, and the exact comparison fails even though the history is right.

I could pin the exact sequence of administration runs, but that would make this step fragile whenever those steps change what they execute. Instead I only require that "USE [<database>];" appears somewhere after the first two entries, and I print the whole list on failure, as the size check already does. I also update the comment to describe the real order: the two newest runs, then the administration runs, then the "shop" ones. This check no longer tests the ordering between the administration and shop runs. It still tests that the shop run is present.